When a Python user adds a subproblem whose source or target vertex is not in its graph, or whose source and target are the same vertex, or when they give a variable or subproblem a lower bound above its upper bound, nothing is said at the call. The mistake only shows up when solve() runs, or, for crossed bounds, not at all: the model is simply infeasible and no message names the cause. These mistakes should be refused at the call that makes them, in the same words the solve's model check uses. When a vertex is out of range, the message should also say which vertices the graph has.

Today checkModel walks the subproblems and, inline, fails when sp.source or sp.target is at or past graph->vertices.size(), and when source equals target. checkBounds catches only bounds that the LP takes as infinite on the wrong side. Nothing compares lb with ub, so crossed bounds on a variable or subproblem pass the check and leave an infeasible model with no name for the cause. The out-of-range messages also leave out which vertices the graph does have, so the user has to find the graph's size on their own.

The Python bindings want to give the same errors at addSubproblem and addVariable, before the model holds the bad item. I don't want to copy the wording into the bindings, because the two texts would drift apart. So I'm pulling the endpoint checks out of checkModel's body into a public checkSubproblemEnds(graph, source, target, what), and adding a public checkBoundOrder(lb, ub, what). checkBounds will call checkBoundOrder at its end, so the solve-time check also catches crossed bounds. checkModel calls checkSubproblemEnds, keeping the same order of checks and the same source==target message. The bindings can then build a name such as "subproblem N" from the current count and call the same functions through the solver's ModelCheck header, which probably needs the declarations too.

For the range text, a small vertexRange helper gives "its vertices are 0 to k". An empty graph needs its own wording, since size()-1 would wrap around. The bound test is a strict lb > ub, so lb == ub, which fixes the value, stays allowed. The infinity checks run before the order check, so a bound that is infinite on the wrong side still gets its own more specific message. The source and target are cast to size_t and compared with >= n, so with an empty graph every vertex is out of range, and the empty case is exactly where the special wording shows.

Tests should cover these. A source or target one past the last vertex fails, and the message names the graph and "0 to n-1". A graph with no vertices says "it has no vertices". source == target is refused. lb > ub fails for both a variable and a subproblem, both at the Python call and in checkModel, while lb == ub passes. A model that was valid before still passes checkModel unchanged.